The AVX-512 VBMI lane path keeps one S-box's tables, sixteen 64-byte vectors, in registers across the Feistel rounds. That assumes x86-64's 32 vector registers. On 32-bit x86 there are only eight, so holding a whole box there can only spill and hurt. The 32-bit build should read every box from memory and keep the x86-64 behaviour as it is.

Right now `LoadBox` fills a `BoxRegisters`, which is a 4×4 array of `__m512i`, so plane k's quarter q sits at [k][q]. `RoundF` then passes `&held` to `LookupHalf` whenever `box == HeldBox`, and passes nullptr otherwise. Both steps run no matter what the target is. With eight vector registers on 32-bit x86, the sixteen held vectors cannot stay live next to the lane vectors and masks. The compiler has to spill them to the stack, and reloading from the stack is no better than reading the table. It is likely worse, because we also pay for the stores in `LoadBox`.

I want a compile-time constant, true only under `__x86_64__`. When it is false, `LoadBox` returns before doing anything, and `RoundF` always passes nullptr to `LookupHalf`. That reuses the memory path `LookupHalf` already takes for boxes that are not held, so it gets no new code. Gating it with `if constexpr` and a constexpr bool means the 64-bit build compiles to exactly what it does today. I could instead have varied `HeldBox` or removed the held parameter on 32-bit, but that would spread preprocessor branches through the templates. The comment above `BoxRegisters` should explain the choice.

Tests should check that both builds give identical ciphertext for the same inputs, including every value of `HeldBox`. I should also make sure the 32-bit build gets no unused-variable warnings from `held`.